When a writer is killed before it puts its file in place, it leaves its "<name>.<pid>.XXXXXX.part" temporary behind, and SQLite leaves that temporary's "-journal" too. Today that debris is cleared only when a whole file is replaced through this code path, never the journal, and never when a file is made beside the target some other way. Every new file made beside a target should clear what gone writers left.

Right now `replace` calls `remove_stale_temporaries` before it creates its `StagedFile`. That function walks the target's folder and hands each entry to `temporary_writer`. The name must start with the target's name and end in ".part". Between them it needs a dot, 1 to 9 digits, and a dot-led 6-character random part. A file is unlinked only when that pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. A process that exists, or that we may not signal, is left alone. The trouble is where this sits. Only `replace` triggers it. Because the name has to end in ".part", SQLite's "-journal" beside a dead temporary is never matched. And any writer that goes straight through `files::NewFile::beside` or `beside_with_umask` gets no cleanup at all.

The fix is to make the cleanup part of creating the file beside the target in the shared files layer, and have that layer also match the journal suffix. Then I drop the local copy and its call here instead of keeping two scanners that could drift apart. I still need to check that `StagedFile::create` really goes through `NewFile::beside`, so `replace` loses nothing. This file may also have includes that only this code used. The test must pin the edge cases. A dead writer's temporary and its journal go. A live pid's file stays, and so does another target's file. A name with a short random part stays, as does a "before-edit" name. Both `beside` variants must clean, and they must do it again on a second creation.